Opening, starting up with, or reloading a large XML file goes over its bytes more than once. It reads the whole file, and then decoding goes over all the bytes again to work out the encoding, for example whether any high byte or NUL appears. On big documents that second pass costs real time before the tree appears. The facts decoding needs should be gathered while the file is being read, so it does not have to scan again. The result must stay exactly the same: the same decoded text, the same encoding and the same file content, for every file.

Today DocumentFiles reads a file with readWholeFile in three places: startUp, openChosen and reload. Each hands the bytes on to Document::load. startUp and openChosen go through openBytes, and reload goes through readInPlace. Document::load then calls decodeFile(bytes), and that walks the whole buffer a second time. readWholeFile already touches every byte as it fills the QByteArray. So the cheap thing is to let it fill in a ByteSurvey as it goes, and to carry that survey down to decodeFile.

readWholeFile and Document::load are being extended in the other files. load takes a survey that defaults to empty, so other callers keep working. My part here is the plumbing. Each of the three entry points declares a ByteSurvey next to its FileError and passes &survey to readWholeFile. openBytes gains a survey parameter, and I put it before documentName because that is the order the bytes travel in. readInPlace also gains a survey parameter, which defaults to empty in the header. That way, any caller that hands it bytes from somewhere other than a file read can leave the survey out, and decoding falls back to its own scan. I still need to check that every caller of readInPlace is one of those. The header also needs FileEncoding.h so that ByteSurvey is declared.

I could instead rescan the bytes in a faster way inside decodeFile, but that still leaves two full passes over memory. Surveying in readWholeFile costs almost nothing, because the bytes are already hot in the cache in each slice. The survey is passed by const reference alongside the bytes, so nothing extra gets copied. There is one risk: a survey can go stale. That would happen if the bytes passed on are not the ones that were surveyed. In the three paths here the survey and the bytes come from the same call and are never changed in between. Reload passes document_.fileName() to both, so that holds there too. An empty or uncovered survey should make decoding scan for itself, which is probably what the covers check in the test is for.

Edge cases include an empty file, a file read in slices where the only high byte or NUL sits in a late slice, and files that are plain ASCII but declare ISO-8859-1. Undeclared files that only show whether they are UTF-8 or Latin-1 far into the text also count. If a read fails partway, the survey is simply never used, because we return before load.

The tests should pin down that decodeFile with a survey gives the same text, encoding and content as decodeFile alone. That should hold for every encoding row, using a survey built from small slices. A test should also write a large file, read it through readWholeFile, and check that the survey covers the whole file and that decoding with it matches decoding without it. The phases benchmark should read through readWholeFile with a survey, so the timings reflect what Open really does.